Opening a very large picture in the window can run out of memory while the document is being rebuilt, and the program then fails instead of answering. Loading such a picture should report that there is not enough memory to load it. The current document, history and picture name should stay as they were.

Form1::LoadPicture decodes the file, hands the picture to session_.Load, then clears history_, sets pictureName_ and calls ShowState. Nothing catches std::bad_alloc, so an allocation failure inside Load escapes the slot. Session::Load is being reordered so that CountColors, the work that grows with the picture, runs before any state changes. It also now takes the picture by value and moves it into loaded_. That makes it reasonable to catch std::bad_alloc around the call here. In the handler I report "path: not enough memory to load this picture" through ReportError and return before history or the name are touched. This mirrors the batch side, which turns bad_alloc into an outcome error.

I also need <new> for std::bad_alloc, and I'll sort the includes so io/picture_decode.h comes first. One caveat: the conversions after the move can still fail partway. Whether that leaves the session unchanged depends on Session, and it probably needs a look. A test that forces an allocation failure in Load should check that the error is reported and that history and the name are unchanged.